The form tests can act during a comparison run only by subclassing the main window and overriding its event-pumping methods. For this to work, TForm1 has to expose virtual hooks for processing and waiting on messages, plus accessors such as paused(), stopRequested() and paths() that exist mainly for tests. This ties the tests to the window's inheritance and blurs what the window's side of a run really is. The tests should construct the ordinary window and supply their own event loop through the setup, the same way they already supply message boxes. Every existing scenario should keep passing unchanged, including the pump and wait counts.

Today the fixture builds a ScriptedForm, a TForm1 subclass that overrides processMessages and waitForMessages. At each pump or held wait it runs the next queued step, then defers to the base class, and when a run is held with no step left it records a failure and clears Paused so the test cannot hang. BitBtn4Click hands the window itself to kvirlon::CompareFiles as the host. That is why the form has to carry those virtual event methods and a set of accessors the tests read.

FormSetup already has a boxes pointer with a real fallback in TForm1::boxes(). I'll add an events pointer in the same pattern: an EventPump with processEvents and waitForEvents, and a realEvents_ fallback reached through events(). The run then goes through a separate FormRunHost built from the window, its boxes and its events, so TForm1 no longer acts as the compare host. I could keep the subclass and only rename its methods, but that keeps the window open for extension purely for tests. Injecting the pump matches the existing seam and lets the fixture hold a plain std::unique_ptr<TForm1>.

The awkward case is releasing a held run. The pump no longer owns Paused, so ScriptedEvents gets a release callback, which the fixture sets in setup() to clear form->Paused. setup() is also called on paths that reset and rebuild the form: the error-report test and the settings-folder test. The lambda reads form when it is invoked, not when it is bound, so it follows the new window. Both of those tests have to construct TForm1 directly. The tests also read Paused, StopRequested and Paths as members now instead of through accessors, so those need to be reachable from the tests. I still need to check how that is exposed.

Tests move their steps and counts from form to events. That pins down that the injected pump really carries the run. The held-run close test should still see exactly 3 waits. The completed run should still see 10 pumps. Abort-while-held should stay at 1 pump and 2 waits. The about box, error report and close-during-run behaviour should stay unchanged, which would confirm the pump handles the run's events the same way as before.